The preview feed still has two rough edges. Handing pictures between the tap and the writer can allocate memory in steady state, even though the number of picture slots is fixed once the GPU side is ready. The tap runs on a hot path, so it should not allocate at all after setup.

Separately, when the encoder process ends and the writer's next write fails, the user often sees a raw "feed write: …" error instead of the clearer explanation the exit watch gives. Any write failure caused by the encoder ending should be left for the watch to report.

Right now `free_` and `ready_` are queues driven by `push_back` and `pop_front`. `Tap` takes the oldest ready slot when the writer falls behind, `Writer` pops the front slot to encode, and `RunOnce` drains ready back into free one element at a time. A deque allocates and frees blocks as it grows and shrinks, so even a fixed pool of `kSlots` pointers can cost allocations on the tap path during normal flow.

I'll make both containers vectors and reserve `kSlots` for each in `PrepareGpu`, under the same locks that fill them. A slot is in at most one of the two containers at once, so neither can grow past `kSlots` and no push reallocates. Taking the front becomes `erase(begin())`. That shifts the remaining pointers, but for a handful of raw pointers the cost is negligible, and it keeps FIFO order, so the writer still gets the oldest picture first. A ring buffer would also avoid allocation, but it is more code than the slot count justifies. In `RunOnce` the drain becomes a single `insert` of all of `ready_` into `free_` followed by `clear()`, which stays within the reserved capacity. The member declarations have to change to `std::vector` as well, and I need to check that nothing else relies on deque-only operations.

For the writer, the quiet return currently applies only to `EPIPE`, and only if the pidfd turns readable within `ExitWaitMs`. If the encoder dies, a write can fail with another errno too, and that case gets surfaced as "feed write: …" ahead of the watch's own message. I'll drop the `EPIPE` condition and ask whether the child ended within `host_->Timings.ExitWaitMs`, folding that into the same early return as `ECANCELED` and disposal. The child-state checks then go into a shared header, `child_state.h`, which provides `EndedWithin`. The local `HasExited` helper leaves this file, so any caller of it here needs to move to the shared version, and I should look at whether other code duplicates the same check.

Tests should pin down two things. After `PrepareGpu`, repeated `Tap` calls, including ones that overwrite the oldest ready slot, should show zero allocations. The writer should hand out slots oldest first. And when the encoder exits so that a write fails with an errno other than `EPIPE`, the stream should record no "feed write" error and leave the report to the watch.